Tone scripts can currently define a tone named SingleToneDetector, DualToneDetector, TripleToneDetector or FrequencyModulatedToneDetector, because the built-in name check does not recognise these new tone-detector functions. Generated tone scripts must not be able to shadow them, so the check should count them as built-ins.

Today isBuiltinFunctionName asks only Detail::BuiltinImpl::lookup, the table of the expression language's own operators and functions. The four tone detectors are registered separately when the library loads, as user functions, so they never appear in that table. Anything that relies on isBuiltinFunctionName to reject reserved names, such as a generated tone script choosing its tone names, will let one of these four names through, and the tone would then collide with the function.

Copying the names into BuiltinImpl's table is the wrong fix, because lookup also returns an Op, and these functions have no Op there. Instead I include mathxpr/ToneDetectors.h and OR in isToneDetectorFunctionName after the table lookup. I keep the null-pointer check first so a null name still returns false. A test should check that all four names count as built-in, and that a near-miss name or an ordinary tone name does not.